The bridge test that checks the page's own script actually ran still waits on an 'answer' element and only asserts that its text is non-empty. The page now shows the launcher version in its header after loading the first status record, so the test should wait for that and check its form.

Today PageScriptRunsAndShowsItsAnswer polls the element with id 'answer' until its text stops being '…', then only asserts the string is non-empty. The page has moved on: its script now draws the first status record, and the launcher version from that record goes into the header element 'hdrVer'. The new journey test reads 'play', 'statusText', 'verBtn' and 'news', which suggests the page layout changed. The old check waits on a placeholder that probably no longer means anything. Non-empty text also proves little, since any static text would pass.

I'll keep the same execute_async polling shape. It works, and keeping it keeps the test's purpose: the policy lets only the page's own script run. I'll point it at 'hdrVer' and treat the empty string as "not yet drawn". The assertion becomes a prefix check, rfind("v1.", 0) == 0, so the text must start with "v1.". The failure message prints the value. If the header default ever changes from empty, the wait condition needs to follow it.